Writing the rendered picture goes to the system in small pieces. A system call every few rows slows the thread that writes and reports the rows. Output should be gathered and written in large chunks so that rendering and progress reporting are not held up by I/O.

Today RenderJob::OpenOutput dups the descriptor of the replacing picture file and wraps it with fdopen in "wb" mode. It then returns whether that worked and leaves the stream with the C library's default buffering. That default is probably small compared with a picture row, so rows end up flushed to the system very often. The header comment on the member will state the reason: each call costs the thread that reports rows. The simplest fix within the stdio stream already used is setvbuf with _IOFBF and a much larger buffer, 256 KiB, kept as a namespace-local constant.

setvbuf needs storage that outlives the stream. A local array or a static would be wrong. So I keep it in a std::unique_ptr<char[]> member, allocate it only the first time, and reuse it if OpenOutput runs again. The header then needs <memory>. setvbuf must run after fdopen succeeds and before any I/O. Failure paths still return false. I still need to check where output_ is closed: the member must live at least until fclose. A test should confirm that the written file is byte-identical to the rendered output, including after a second OpenOutput.